When the dashboard is hidden and the program opens a window on its own, the hidden dashboard comes back with it. This happens with the question about a package that a second start hands over, and with the module configuration chosen from the tray menu on a busy desktop. The user did not return to the program, so the dashboard should stay hidden. Coming back to a window the user already had should still count as returning. The tray-clicks Xvfb tests should cover this with the package question, so the dashboard cannot start reappearing again unnoticed.

Right now, main connects `applicationStateChanged` to the delegate. Whenever the state turns `Qt::ApplicationActive` and `aMenuTookTheFocus()` is false, it calls `delegate.applicationDidBecomeActive()`, which is what brings the dashboard back. Qt turns the application active whenever any of its windows takes the focus while it was inactive. That includes a window the program has just opened by itself, such as the package question raised by a second start, or the module configuration when the active state was lost between the tray menu and the window. Each of these counts as the user coming back, so the hidden dashboard reappears.

What I need is a way to tell a fresh window taking its first focus apart from the user returning to a window they already had. I'll mark each window with a property once it has had the focus, set from `focusWindowChanged`. At activation I then ask whether the current focus window is still unmarked. This works because the application turns active before the focus window's change is announced, so a first focus has no mark yet when the activation handler runs.

I considered two other routes. Listing the specific dialogs would tie main to every window that might ever be opened. Checking only whether the dashboard itself is focused would stop the user's click on any other existing window from counting as an activation. The mark is generic and keeps the user's own return intact.

There are a few edge cases. The very first activation is the launch's own and must go through whatever window takes the focus, so a static flag, flipped with `std::exchange`, lets it pass. Popups keep their existing exclusion, which is checked first. The dashboard reaching the focus for the first time after launch is covered by that first-activation rule.

The test should hide the dashboard and then move the program out of the active state. It can do this by focusing the root window, whose id it reads from `xwininfo -root` with a QRegularExpression and passes in decimal to `xdotool windowfocus`. The program only treats a lost focus as the end of being active a moment later, so I wait a second. If that has not happened yet on a busy machine, no state change follows, so the test cannot fail for it.

Then the test checks that no visible window of the pid carries the name "Quorvane Dashboard", which both the dashboard and the question use. It hands over a `.quorvanemodule` package under `root()` through a second start, which must exit 0. It waits for the question to appear and take the focus, then expects no second such window within two seconds, since an activation would show the dashboard at once. Finally it takes a screenshot, presses Escape, and expects the question to close.

The test needs `QRegularExpression` and `<filesystem>` included. I also still need to check that the module configuration path goes through the same activation handler.